The about box, the preview window and the main form publish their widgets and actions as bare public pointer members. The about box even uses capitalised names such as ForumLink, SiteLink and BuildDate. Because anyone holding the object can reseat these pointers, the widgets cannot be treated as owned by their windows, and the naming differs from the rest of the classes. The widgets should become read-only from outside, reached through accessors that follow the usual lower-camel naming. Tests and other callers must keep working, with the same behaviour as before.

Right now the tests reach straight into the windows. They trigger `form->previewWindow()->helpAction`. They read `about->SiteLink` and `about->BuildDate`, and they emit `linkActivated` on `about->ForumLink`. On the main form they flip `form->associationCheck`. In the about box header these are public `QLabel *` fields initialised to nullptr and sitting beside methods like `showCentred()` and `hasUrlOpener()`. So the class exposes writable pointers to its own children under capitalised names, which breaks the convention used elsewhere. The preview window and the form probably expose their actions and controls the same way.

The fix I want is to move each pointer into a private `m_` member and expose a const getter that returns it: `forumLink()`, `siteLink()` and `buildDate()` on the about box. `helpAction()` and `aboutAction()` need the same treatment on the preview window, and `associationCheck()` on the form. The getters still hand out a non-const `QLabel *` or `QAction *`, so tests can trigger, check, read text and emit signals exactly as before. The only thing that goes away is reassigning the pointer from outside. I considered `findChildren` lookups by object name in the tests, but that ties the tests to string names and fails quietly when one is renamed. Plain accessors are checked by the compiler and cost nothing.

For the about box, the code that builds the labels, probably a constructor that goes through the private `link(text, address, style)` helper, must now store into `m_forumLink`, `m_siteLink` and `m_buildDate`. I have to check that every assignment was updated, because a missed one would leave a getter returning nullptr. Nothing inside the class should read the old public names any more.

The change ripples outward. Other test files use the same pattern on other members. The options tests use `sortButtons`, `sortByNameAction`, `sortByStatusAction`, `columnCountSpin`, the column actions and `contactListFontButton`. The settings tests use `expertModeCheck`, `opacitySlider`, `modelCombo`, `selectionStyleButtons`, `settingsAtStartCheck`, `settingsScreenCheck` and `chatFontButton`. On the save window they use `systemVersionCombo` and the `background` and `cursor` format groups, which become `backgroundFormat()` and `cursorFormat()`. The screen-size tests use `phoneFrameCheck` and `screenWidthSpin`. All of them move to the call form together. Production code that touches these members across classes, such as the form wiring itself to preview-window actions, needs a search too. Anything I miss shows up as a compile error, which makes the rename safe to carry through.

A couple of edge cases. The getters return the member as it is, so if a test calls them before the window has built its widgets, it gets nullptr, exactly as the public fields did before. The about box is created lazily through `form->aboutBox()` after `aboutAction` fires, and that order stays the same. The signal emission in the about-box test is through a `QLabel *` returned by value, which is fine for `emit`.

No new behaviour needs pinning. The existing tests are the check. The help tests cover a missing file doing nothing, an existing file being opened, and a failed open reporting the message. The about box must still open visible, titled, at 345×210, with a "Дата компиляции: … г." date spaced a line below the thanks and links that open their address. The association checkbox must still associate, give back the previous value and refuse honestly. If all of these pass unchanged through the accessors, the encapsulation kept behaviour intact.